File formats are recognised in one central place: one enum lists every format, and each format's details sit in a shared detection record. Each new download format means edits spread across that central code. I want each format, starting with world GNS, to recognise its own files and to state its name, extensions, help page and summary in one entry. It should also say how sure it is of the match, so that an exact header beats a loose guess. World GNS places should also keep their feature-class letter and numeric positions, which are dropped today.

Today `ReadWorldGns` picks its column layout from `in.found.gns_layout`, a `GnsLayout` value set by detection code elsewhere. That code also chooses among a `Format` enum whose comments describe, for each entry, how much of the file has been read. Each place then goes to `run.places.Add(name, full_code, major, lat, lon)` with the positions only as text. The feature class only feeds `MajorCodeOfClass`, and the letter itself is lost.

The central enum keeps growing. Today's downloads (USA named columns, OS Open Names, GPX) were added to it, each with its own fields in `Detection`. I want a table of format rows instead. Each row gives a name, extensions, a recognise function, the reader, whether it needs world codes, a help anchor and a summary. Recognition returns a `Claim`: the first format sure of a file takes it, otherwise the strongest claim wins, and the first of equals. `Detection` then carries a generic `layout`, with `kGnsCurrent`, `kGnsOlder` and `kGnsNewer` for this reader, instead of `gns_layout`.

I keep the recognition next to the reader, inside the anonymous namespace, so `kWorldGnsFormat` is the only name the file exports; `ReadWorldGns` moves inside too. A current-download header is matched exactly by its lower-case column names `lat_dd`, `long_dd` and `desig_cd`, so that match claims `kYes`. The old rule, a line holding "LAT" or "LONG", is loose, so it claims only `kLikely`. That lets any format that is sure of the file take it, while still beating the USA reader's catch-all guess. That guess used to be the `usa_by_default` flag. Within the fallback, "DATE" in the line selects the newer layout, otherwise the older one. The header line stays consumed, as before.

The header is split on tabs, and the last column runs to the end of the line. The order of the columns does not matter, but all three names must be present. A lower-case header that lacks one of them fails the exact test. It also fails the fallback, since it has no upper-case "LAT" or "LONG", so it gets `kNo`. I should check whether `FirstLine` strips a trailing carriage return, because a stray "\r" on the last column would stop an exact match.

The other readers must move to the new `Place` aggregate too. The USA and GeoNames readers pass numeric positions alongside the text, and GeoNames passes the class letter. `Formats.h` has to be included wherever rows or claims are used. Tests should check the following. A current header in any column order gives `kYes` and `kGnsCurrent`. Upper-case headers give `kLikely`, with newer or older depending on "DATE". A line with neither gives `kNo`. A world GNS place carries its class letter and its parsed latitude and longitude next to the text.